Channel level cells are written to directly from many places, such as cue selection, submasters, remote commands and the mouse wheel. Each caller repeats its own bounds checks, quiet-update guards and colour bookkeeping. Showing, committing and colouring a level should go through one owner of channel levels, so every path behaves the same.

When a cue in the list is clicked, CueListClicked takes each channel's LevelEdit from ChannelEdits. For a warm-up level it sets the text to "0" and copies the edit's font colour into S.ChannelColors. Otherwise it sets the font colour, records the colour in S.ChannelColors by hand, and writes the number. The submaster and remote adapters used to do the same edit-poking, each with its own range check. Now they go through levels_ and its text, set, setColour and recommit calls. This function should also stop writing the edits itself.

I route the display through levels_->show and levels_->setColour, so the shown colour no longer needs a separate S.ChannelColors write here. That write is probably done inside setColour; I still need to check that. The warm-up branch still reads the font colour back from ChannelEdits, which keeps its behaviour. The existing S.UpdatingEdits = true wrapping stays around the loop. A test should pin down two things. A clicked cue shows each channel's number and colour. A warm-up channel shows "0" and keeps its current colour in ChannelColors.